The radar chart's legend sits under the polar area at a fixed offset of -0.2. That leaves a large empty gap between the chart and the legend, which wastes space when the legend is several rows tall. The legend should sit close under the chart and still stay clear of the lowest axis label and the Clear button.

Right now radar_layout places the horizontal legend at y -0.2, anchored top-left. The comment explains the reason: that gap keeps the lowest axis label clear on charts down to 90 pixels high. On taller charts the same fraction turns into a lot of dead space. The page script already nudges the legend after the first drawing so its last row stays clear of the Clear button. I'd rather extend that script to also keep the legend clear of the lowest axis label, and start the legend much closer, at -0.06. The alternative is tuning a single fraction that has to work for every chart height, and that can't be tight on tall charts and safe on short ones at the same time. The code comment needs to change to say the script now handles both clearances.

Tests follow from this. The radar page test that pins the layout literal must expect -0.06. The engine test with ten tracts from one county must wait until the legend meets neither the axis label box nor the Clear button box, not only the button. The script change itself lives in another file and still needs checking.